Two places read a tube model's fifteen parameters, kp through vemax, from a SQLite row, each with its own hand-numbered column indices. If a parameter is added or the order changes, one copy can silently drift from the other. I want a single shared definition of that mapping so both readers stay in step.

Today loadStoredModel reads the name and comment from columns 1 and 2, then kp, mu, kvb, ex, kg1, pmax, imax, vmax, kg2, cgk, cga, cak, t35, pemax and vemax from columns 3 through 17. readTubeModel reads the same fifteen fields in the same order from columns 0 through 14. The only real difference between the two blocks is the starting offset, so the column order is one fact that is currently written down twice.

I'll put one reader next to readTubeModel that takes the statement, the first column index and the model, and declare it in the header so loadStoredModel can call it with 3 while readTubeModel passes 0. A full row-to-model helper doesn't fit, because the name comes from different places in the two callers. t35 keeps its cast from columnInt to int. I should probably check that both SELECT statements still list the columns in table order. A test should load a known model through both paths and compare every field, t35 in particular.